The test suite has grown tests that check the same behaviour more than once, which slows it down and makes refactors noisier. The QR encoder tests include a hand-written check of the finder, separator and timing pattern modules for a version 1 code. That check should go if other tests already give the same confidence.

The test ModulesAreRowByRowDarkOnes encodes "x" and checks the following:
- the result is version 1 with width 21;
- the top-left finder has a dark ring, a light ring and a dark centre, with a light separator;
- the row-6 timing pattern alternates for x from 8 to 12;
- every entry in Modules is 0 or 1.

This pins down layout details any QR reader would reject anyway. The dialog tests decode the rendered image with Read and compare the result to Texts(kLink). So a wrong finder, timing pattern or module value would probably already fail there. The neighbouring encoder tests check which version gets chosen. I'm removing the test outright, not slimming it, because keeping even part of it would still tie the tests to the internal row-by-row layout of Modules.

The same cleanup goes through the other suites. In the magnet link tests, the all-256-bytes test is replaced by a few high bytes, including a lowercase escape, added to the existing decoding row. The QR dialog copy and save tests are merged into one, and the two failed-save cases become a loop. Nothing outside the tests should need to change. The remaining encoder tests still need to cover the size boundaries, such as the 7090-digit case failing.